The main window tracks its run state with cryptic fields: two numbered stop flags, an abort flag, and an integer 0/1/2 for which tab produced the result list. It is hard to tell what each stop request means or which number is which tab. Code in several places enables and disables the Undo button directly, and some state is written but apparently never used. I want this state to have self-explanatory names and types, Undo availability to be decided in one place, and dead fields gone. Users should see no difference in behaviour.

In TFind the run state is a grab bag. `stopRequest2` and `stopRequest3` are set together when the user right-clicks the list, opens the context menu or finishes a mask command. `stopRequest3` alone is cleared when a row becomes current or gets a left click. A left click on a row also clears `abortRequested`. An external file change clears all three in one chained assignment, and ReportController does the same chain at the start of `createReport`. `lastRunOrigin` is an int where 1 means Find, 2 means Search and Replace and 0 means no list. `onTabChanged` turns the tab index into the same kind of number and compares the two. Nothing in the names tells a reader that `stopRequest2` halts a running loop (the report writer polls it) or that `stopRequest3` stops the viewer from following the selection.

I am grouping the three flags under one `stop` member with meaningful names: `run`, `viewer` and `abortRequested`. It gets a `clearAll()` so the reset sites stop repeating the chain. The origin becomes a `ListOrigin` enum with `None`, `Find` and `SearchAndReplace`. The struct is renamed from `RunState` to `WindowState`, because it holds window-wide state and not just run state. I could keep the ints and add named constants, but an enum class lets the compiler catch a mix-up between an origin and a tab index. That matters in `onTabChanged`, where both appear side by side. OptionHandlers' `invalidateIf` also takes an origin, so its callers must pass enum values, and the WholeWordsCheckBox handler needs a matching rewrite. FindRunController, WindowGeometry and ReportController all need the type rename and the new flag paths.

Undo is the second problem. `deleteItems`, `hideList` and `FindRunController::run` each call `replaceTab->UndoButton->setEnabled(false)`, and `reenableUndo` turns it back on. `run` also reads the button's enabled state to fill `undoBeforeSearch`. Using a widget as the source of truth is fragile. I am sending these calls through the modify controller with `offerUndo(bool)` and `canUndo()`, so the controller owns whether Undo is offered. Files that start calling it need to include ModifyController.h. I still have to check whether other sites touch `UndoButton` directly.

Two fields look dead. `searchOutdated` is set in `invalidateFoundLines` and in several option handlers. `foundCount` is written after each find run. I believe nothing reads either, but I need to confirm that with a project-wide search before I delete them. If one of them turns out to have a reader, that reader has to be rewritten first.

The risk is a subtle behaviour change, so each rewrite must keep the exact same conditions. The left-click branch must still clear the viewer stop every time but clear the abort flag only when `row >= 0`. The tab-change guard must still require a non-None origin on both sides, origins that differ, a shown Found column and a non-empty selection before it clears the viewer and the selection. `onListEmptied` and `hideList` must reset the origin to None. `beginBusy` has to reset the same flags it reset before, probably through `clearAll()`.

Tests should pin down the following:
- Switching from Find to Search and Replace with found lines selected clears the selection, and switching back to the tab that produced the list does not.
- A right-click stops both the run and the viewer, and a later left click on a row lets the viewer follow again and clears the abort.
- After Delete Items or hiding the list, Undo is no longer offered, and it comes back after a search only when it was offered before the search and the journal is not empty.